The sources are wrapped for a narrow line width and formatted inconsistently. Calls that would fit comfortably on one wider line are split, one-line helpers are spread over four lines, and closing namespace comments are spaced in whatever way their authors chose. Any automatic formatting pass then rewraps nearby lines and buries real changes in noise. I want the whole codebase, tests included, brought to one agreed style with a wider line limit and uniform trailing-comment spacing. The code must behave exactly as it does now; only its layout should change.

This file holds the end-to-end demo test. Today it wraps its statements near a hundred columns. The error stream after the first ASSERT_TRUE on demo.start goes on its own line. The call to loadProjectOverSerial is broken after its path argument. The lambda connected to Timer_05's timeout has its body spread over three lines even though it is a single statement. The closing namespace comments use one space before the slashes. None of this is wrong, but it is out of line with the wider limit and the three-space comment spacing I am applying to the rest of the project. The companion files get the same treatment: demoFolder and program collapse to one-liners, the REQUIRE_PG macro's backslashes are realigned to the new width, and the Help, Version and Run cases in main go onto single lines.

I could hand-edit only the lines that bother me. But then the next person who runs the formatter would produce exactly this churn inside an unrelated change. So I reformat everything in one pass and touch nothing else. In this file that means joining the ASSERT_TRUE with its streamed message. It also means moving the loadProjectOverSerial call onto its own line inside ASSERT_TRUE, since it is still too long to sit on the same line as the macro name. The timeout lambda collapses to one line after connect's arguments, and both namespace comments get three spaces.

The main risk is changing meaning by accident, so I check that every token survives intact. That covers the modulo expression (station.poll.pollStep + 20) % 21, the 20000 spin timeout, the planned array {10, 40, 10}, and the streamed messages. Macros are the likeliest place for trouble, and the REQUIRE_PG continuation lines in the other file need a careful look. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the result should produce no further edits.